Loading a data packet's JSON form from a file currently reads the whole file into memory before parsing it. With over a million records, that whole read costs more than the parsing. A file that begins with a UTF-8 byte-order mark is also not recognised as JSON. I want JSON packets in regular files read a piece at a time, straight into the records, with a leading byte-order mark accepted. Any file the incremental read cannot handle should still load exactly as before, with the same dataset or the same error message.

Today `jsonReadersAgree` builds one text from `fields` and `records` and loads it with `fromJson`. That is the one-read path, which tries the fast reader and falls back to the document reader. The test then loads the same data with the keys in the opposite order, so the document reader decides, and expects the two to agree. Nothing in it involves a file, because `LoadFromFile` only ever gets the bytes whole from `readDataBytes` and hands them to `fromJson`. I am about to make the fast reader work on a `QFile` through a fixed window, 2 MiB refilled when less than 512 KiB is ahead, and expose it as `fastJsonStore(file)`. This test has to show that the file path gives the same answers.

The danger with a windowed reader is a fallback that hides bugs. `LoadFromFile` retries the whole read whenever `fastJsonStore` returns null. If I only checked the dataset that comes out, I could not tell whether the piecewise reader ran or quietly gave up every time. So I am adding a `pieces` column that says whether the fast file reader is expected to succeed, and I check `fastJsonStore(file) != nullptr` against it directly. I then still call `LoadFromFile` and compare the result with `oneRead` using `compareAll`. On a failure, I require the exact same message as `oneReadError`.

For the existing rows, the clean ones (1 to 4, 18 and 19) should come through in pieces. This includes row 3, where unknown keys and odd spacing are skipped. The fault rows (5 to 17) should give null, since the fast reader leaves every fault to the document reader. Probably nothing in them differs between the in-memory and file readers, but the column makes that explicit.

The real work is in new rows that cross the window. `across` has 4000 records with memo text up to 1999 bytes plus a non-ASCII prefix. That makes it larger than one window, so records and multi-byte characters straddle refills, and row 20 must still read in pieces. Row 21 appends a record of 3 MiB, longer than the window, so the reader must give up and the whole read must produce the dataset. Row 22 puts a fault after the first window. Row 23 puts stray text after the closing brace, and row 24 puts a key after the records, each beyond 3 MiB of spaces. That checks that the end test, requiring `m_atEnd` as well as `m_p == m_end`, does not accept a text just because the window ran out. All four must fall back with matching results.

Each case is written twice into a `QTemporaryDir`: once plain and once with the `EF BB BF` mark. Before calling `fastJsonStore`, I seek past the mark, which mirrors what `LoadFromFile` will do with its peeked head. `file.write` returning the full length guards against a silently short file. I need `RecordStore.h` for the return type. `QTemporaryDir` and `QFile` probably come in already, but that needs a check.

Outside this test, `LoadFromFile` gains the peek, BOM skip and seek-back. It also strips a mark on the whole-read path, so a marked file that falls back still parses. The command-line data opener routes a JSON packet file through `LoadFromFile` when `--fields` is absent. Its test gets a marked packet and a wrong-value packet, whose message must name the record and field.